On a small screen of 800 by 600 the main window does not fit properly. Once the title bar and a panel take their share, the push button at the bottom can end up out of reach. Long effect names and descriptions are cut off in the table, and there is no way to read them whole. Keyboard users also have trouble: Return should press the focused button, and Tab should walk down the left column of controls in order before it reaches the effects table. The window should be usable at that size with the keyboard alone.

Today the effects table model returns the missing-module mark for both ForegroundRole and ToolTipRole. A row that is not greyed out has no tooltip at all, so a name or description cut short by a narrow column cannot be read. I will keep the mark whenever it is valid. Otherwise, for the name and description columns only, I will return the trimmed cell text as the tooltip. Other columns keep whatever the mark gives, which for a present row is nothing. This changes an existing table test, which expects an empty tooltip for present rows under both models. Those expectations become "Effect 1" and "Effect 3", and the greyed rows keep their "Cannot open file" text.

For size and keyboard order, the MainWindow constructor will call two new steps after the find field is added. One arranges focus order and Return handling. The other fits the filter column so the minimum size hint shrinks. I am not forcing a fixed size. The window's own minimum hint should stay within 800 wide and 540 high, because a title bar and a panel leave about 560 of the 600. I still need to check which widgets drive the minimum width and height.

The new sequence GUI test pins this down. It asserts the minimum size hint, resizing the window to 800 by 540 and checking that pushButton is visible and that its origin lies inside the window. It then reads the tooltip of the description cell in row 0, expecting "English 1". Next it gives focus to btn_selectAllEffects, presses Return, and expects the workspace to report a selected count above zero. Last, it follows nextInFocusChain from comboBox_selectStompBox until it reaches tbl_Effects. The walk is capped at 100 steps so a chain that never reaches the table cannot loop forever. The test requires that checkBox_Q2 and checkBox_Pedal are visited, and that Q2 comes before checkBox_Dynamic. The window must be active before the key click, so the test waits for that first.